When the current row's grams can't be saved because another program holds the database lock, the message box shows SQLite's raw English "database is locked" text. Italian users should instead see the engine's error number followed by a plain-Italian cause that names the database file and tells them what to do.

Today the refusal message in the diet form just passes the engine's text through. The test for FrmOrvia2Refusal checks the last dialog only for containing "database is locked". That tells an Italian user nothing actionable. The connection and start-up boxes are getting the same treatment: a locked file becomes "è in uso da un altro programma…" and a non-database becomes "il file non è un database". So the save-refusal path should use that same translated cause rather than its own wording.

I'll make the save-failure text keep the engine's code, 5 for a busy database. It then gives the explanation, which includes the file path. The prefix "Le modifiche della riga corrente non possono essere salvate:" followed by "\r" stays as the head. The test should pin the whole string exactly, path included, rather than a substring. That way both the number and the wording are locked down. The rest stays as it is: the move is not made, the row remains, and the stored grams stay.